Callers holding an open registry key handle have no way to ask the store for that key's full path below its root. They need it, for example, to report a key's name or to match it against change notifications. Given a key id, the store should return the path in the stored letter case, with components separated by backslashes. A key that has been deleted should be reported as deleted.

Today the store can enumerate a key's subkeys and values, but nothing walks upward from a key to build its name. Keys live in reg_keys as rows of id, parent and name, so the path only exists as a chain of parent links. I'll add a method declared next to EnumSubkeys and EnumValues. It takes the mutex, calls EnsureOpen, and returns ERROR_KEY_DELETED when KeyExists fails, which mirrors how the other accessors probably behave. I considered looping in C++ with one query per ancestor. A single recursive CTE is simpler and stays in one statement: it climbs from the key, tracks depth, and emits names ordered by depth descending, so the root-most name comes first.

Rows whose parent is 0 are excluded. I'm inferring that those are the root rows, so the root's own name is dropped and the path is relative to the root. For a root key that means an empty path. A step error yields ERROR_BADDB. Tests should check a nested key ("SOFTWARE\BRANTEL"), that the stored letter case is kept, the empty path for a root, and a deleted key.